The "Add Peaks" button in the region dialog runs the peak search over the colour view synchronously, behind a wait cursor. On large maps the whole window freezes until the search ends. The search should run in the background, show its progress, and be cancellable. The window should stay usable meanwhile.

OnAddPeaks now calls SearchPeaks directly between setOverrideCursor and restoreOverrideCursor, so the event loop is blocked for the whole search. I'm moving the work into a job. The job copies the view's map, settings, axes and intensity factor, so the view can change while the search runs. OnAddPeaks first validates the settings and returns with the warning if they are bad. It rejects a second search while one is still running and reports when the map cannot be copied or the job cannot start. While a search runs, the Add Peaks button is disabled. A progress dialog with Cancel shows progress, and a 50 ms timer polls the job. When the job ends, the timer stops, the progress dialog goes away and the button comes back. The found peaks get the detector and entry names that were saved when the search started. The destructor also has to cancel a running search.

Because of this, the existing test can no longer read the regions straight after clicking. It has to wait until the regions appear and until button 1446 is enabled again, and only then check for exactly one region with the expected centre of mass. The synchronous warning cases before that still produce one message each and add no region.